The signal-ending test proves that a new receivable card is rolled back when the program gets SIGTERM, SIGINT or SIGHUP. It does not cover a reminder note that is open on that card when the signal arrives. We need the test to show that such an unsaved note is never committed and that the card under it is rolled back too.

Right now ASignalEndsTheProgramInOrder runs the helper program at the stages signin, list and card. It sends each signal and waits for exit code 0. It checks that receivables() reads "2/1", or "2/0" for signin, because the list edit commits in its own transaction. For the card stage it checks that the new BELVOR row by id was not committed. Nothing opens a note, so a note write that leaks through the card's transaction would go unnoticed.

The helper is gaining a "note" stage. Once the card is visible, it clicks the notes page's add button and reports ready only after Frm_Hatirlatma_Kart is visible. The note is then truly half-written when the signal lands. In the test I add a SIGTERM case for "note" and treat it like "card": the list edit stays committed, so receivables() still reads "2/1", and the BELVOR row must be absent. I also check after every case that HATIRLATMA holds zero committed rows. That guards all stages, and it assumes the table starts empty, which is probably true of the fixture but I still need to confirm it. The comment needs to say the note is rolled back together with the card.